The EFD-ICMS import screen decides on its own, before starting, whether a file was already imported, by looking up its name. That check can disagree with the import itself, for example when another program imports in between. The screen should leave that decision to the import and show its refusal as a message. While the import runs, the screen should also show what it is doing, including any wait, not just the line count.

Today Button10Click takes the file name, asks EFD_ICMS_ImportacaoAnterior whether it exists, shows "já importado" plus AvisoImportacaoIncompleta, and returns. Only after that does it save the path in the configuration and run ImportadorEfdIcms. This is check-then-act: the lookup and the import are separate steps. As the comment I'm writing notes, the import is meant to refuse a file imported before on its own (ImportacaoRecusada), once no other program imports into the database. So the screen's check is redundant and can give a different answer. I drop it and keep one rule in one place. The path is still saved whenever the file opens, so a refused file also becomes the remembered one, which fits "also when its import stops".

For progress, ImportadorEfdIcms now inherits AndamentoImportacao, which carries aoContar and aoAguardar. So instead of a lambda that sets only aoContar, I call AcompanhaImportacao(trabalho, Label13, importador), which probably wires up both. I still need to check that ImportadorEfdIcms::Importa passes the whole AndamentoImportacao on to ImportadorArquivo, the way ECD and ECF now do, and that the catch path shows the refusal as a plain message after guardaEstado. A test should import the same file twice. The second run should end with the message, add no rows and still leave the path saved.